The shared test PostgreSQL server is started once per test program and handed to every test. If a test stops it (for example, to exercise restarting) and then fails before starting it again, every later test gets a server that is not running and fails for reasons unrelated to its own work. The shared server should be running whenever a test asks for it. When an installed PostgreSQL cannot be started, the failure message should carry the relevant log output. The header's documentation should say both, and its macros should be formatted consistently.

Today `PostgresServer::shared` starts the server on first use through a function-local static and returns the stored pointer on every later call, copying the stored reason into *whyNot if the first start failed. It never checks whether the server is still running. A test that calls stop, fails an assertion and returns early leaves the process-wide server down, so `TIDEWIRE_SHARED_POSTGRES_OR_SKIP` in the next test hands back a non-null pointer to a dead server and that test fails too.

The fix belongs in `shared`, not in each test's teardown. Asking every test that stops the server to restart it in a fixture would only move the same bug around. In `shared`, after the one-time start, I return nullptr right away if that start failed, so the restart code never touches a null server. Otherwise, if `running()` is false, I call `startServer(whyNot)` and return nullptr if it fails. The macro already turns a nullptr into FAIL with *whyNot, so a restart that cannot happen reports its reason through the existing path. The port stays as first chosen. That is probably fine, but I should note that another process may have taken the port in the meantime, and in that case the restart fails with the reason rather than retrying.

The error text needs work as well. `startServer` should put the new portion of the setup log and the server log into *whyNot, the parts written since just before this start. Then `startOnFreePort` can look for "Address already in use" in *whyNot instead of slicing server.log itself. I need to confirm that the message still contains that server text, or port retries will stop working. With that in place, the header comment on `shared` should say the server is started again when a test left it stopped, and that the reason includes the logs when an installed PostgreSQL fails to start. The macro continuation backslashes also get realigned to match the formatter.

A test should stop the shared server, then fetch it again and check that it is running and still answers a query. Another check would confirm that a failed start's reason includes the log text.